When one of our message boxes changes size after it has appeared, it stays where its first size put it and ends up off centre. This happens when the text changes or when the layout settles late. The box is supposed to open centred on the screen. Today it is centred again only when the window manager's frame changes, never for a new size. Its final position can also lag behind a frame the window manager has only just drawn. The box should always end up centred for the size and frame it finally has. It should still stay wherever the user moves it.

Right now CentredMessageBox centres itself in showEvent, but only for a non-spontaneous show. After that, in event(), it centres again on Move, Resize, WindowActivate and Expose, and only when windowHandle()->frameMargins() differs from the margins stored in centredFor_. Only the frame is remembered. If the box grows after it is shown, for example because setText makes it reflow, the size changes but the frame margins do not, so nothing re-centres it. The box's own size is the other half of where it belongs, and the current code ignores it.

I want one routine, CentreWhenChanged, that records both the frame and size() the box was last centred for and re-centres only when either one differs. A boolean marks the first centring, so the first call always goes through even when the margins are still empty. A move by the user changes neither value, so the box still stays where the user drags it. That matches the existing class comment, which I'll reword to name both inputs. showEvent calls this after QMessageBox::showEvent, which lays the box out to its contents. I'm dropping the spontaneous check: the comparison already makes a repeated show harmless. In event() I'll also react to UpdateRequest, since a re-layout can end in one, and gate everything on isVisible() so a hidden box isn't moved.

CentreOnScreen also needs a fix. It works out the frame's top-left corner and calls move(), which places the frame by whatever frame the widget last heard of. When the window manager has just drawn a new frame, that information is stale, so the box lands slightly off. Instead I'll call setGeometry with the client rectangle: the computed frame corner plus the left and top margins, at widget->size(). That uses the margins just read, so the result doesn't depend on Qt's cached frame.

MainWindow has the same pattern and is being changed alongside this. It will re-fit whenever its frame margins differ from the ones it last fitted for, on Show, Move, Resize, Expose and WindowActivate. It skips this when the window is hidden or maximised or full screen, because there the window manager decides the size. Its comment should say that the frame may arrive in steps.

For the test, I'll answer the box from the modal watcher. It checks that the box is centred at first, then lengthens its text so it gets both wider and taller. It waits for the growth and then waits for the box to report centred again, using the shared wait limit. The waits for windows to become active, and the minimise test's wait, should use that same limit so slow window managers don't cause flaky failures.